When a port under test talks to a simulated unit, virtual-time waits only jump ahead once the unit reports it has settled. Today it never settles in some states where nothing can move. One is when the port's output is held by CTS/DSR flow control, an XOFF or a break. Another is when bytes sit on the cable while the unit is not taking input. In these states the waits crawl along in real time, and tests of flow control and back-pressure become slow or flaky. The unit should report settled exactly when no byte can still move, and never miss bytes that are in flight.

Right now `Settled` returns false whenever the port has queued output or the far end has bytes available. It also returns false whenever the unit's thread runs without `resting_`. Only after those does it check that the port has nothing unread. Held output stays queued for good, so a port stopped by flow control or a break can never look settled. The same goes for bytes the unit will not take while its session refuses input. `resting_` is also set only around `WaitForChange` and cleared right after. So a wake that brings nothing, or a loop pass with `waitMs <= 0`, briefly looks busy, and a look can land in that gap.

I want `Settled` to ask whether anything can still move. Queued port output counts only when it is not held, and the cable now reports that through `PortTxHeld`. Bytes available at the far end count only if the unit currently accepts input, which is a new `accepting_` flag kept by the thread. If no unit thread runs, nobody takes or sends bytes, so only the port's unread input matters. This also covers the old paced case (`paced_` with port output queued) without special-casing it.

To close the gaps, `resting_` has to persist across wakes that bring nothing. It should be recomputed at the end of each pass from `pending_` and `WaitsForInput`, and it should no longer be cleared after the wait. That opens a race: the thread could take bytes off the cable while still flagged resting, and a look that sees an empty cable and then a resting unit would miss them. So the thread clears `resting_` before it reads whenever bytes are available. On the looking side, I record `ChangeCount` before the checks and require it unchanged at the end, so any cable activity during the look means "not settled". The port-side quiet check probably needs a matching change: it should treat CTS-held output as still, and look at the output again after asking the peer.

Tests should pin down several cases. A port with CTS flow control held and output queued should let virtual time jump. Bytes waiting while the unit is not accepting input should do the same. Bytes that arrive during a look must never be reported as settled. A unit with no running thread must not block settling on bytes sent toward it.